In the hostile-input tests, the shared helper that writes recordings to disk, imports the folder and lists it in the window is named as if it dealt with calls. It actually handles recordings: its callers pass .wav file names, and the window and its copier speak of recordings too. The misleading name makes the tests harder to read and invites confusion with any real notion of a call. I want the helper named after what it lists, with every test that uses it following along and no change in behaviour.

The helper in TestHostileInputs takes a list of names, an optional folder and optional PCM data. It writes recordings a minute apart using CallAt(i) to build the RecordingFields, opens a window, imports the folder and lists it by clicking its tree item. Every caller hands it recording paths. linksAndFifos passes "rec/y.wav", "rec/a/x.wav" and "rec/sub/z.wav" with Archive("rec"). fileChangedAfterListing and longExportShowsProgressAndStops pass a.wav, b.wav and c.wav, the latter with 4 MiB of PCM. controlMarksShownVisibly passes a single name with SinePcm(3000). The name ListCalls matches none of this, and the surrounding vocabulary (SetRecordingCopier, RecordingFields, the comment above the helper) already says "recordings".

I'll rename it to ListRecordings and keep its signature and default arguments exactly as they are. That way the four call sites change only in the identifier. I considered also renaming CallAt, since it has the same vocabulary mismatch, but it is used elsewhere in the file and its meaning (fields for the i-th entry) probably deserves its own look. Keeping this step to the one helper keeps the review trivial. The comment above the helper already describes recordings, so it needs no edit.

Nothing else in this file should reference the old name after the rename. I still need a search across the test sources for ListCalls, in case another fixture copied the pattern, so that the build stays clean. Separately, the shared modal helper in another test file is getting its "no dialog" failure message tidied so the class name appears quoted. That is unrelated in behaviour but belongs to the same readability pass over the test support code.

No new test is needed, because this is a pure rename and behaviour must stay identical. The existing cases are the check. linksAndFifos still compares the tree children, fileChangedAfterListing still compares the exported set after moving b.wav, longExportShowsProgressAndStops still exercises cancel mid-copy, and controlMarksShownVisibly still compares Names() and label_WavFileName against the shown text. If they all compile and pass unchanged, the rename is correct.